The out-of-memory tests for an oversized list only check the exit status and the "Cant allocate memory" message. They never check that the list is refused by its size before anything is read. A program that read until it hit the memory cap would pass the same way. The test should pin down that the run stays small at its peak. Where the machine cannot write a 300 MB file, or cannot measure peak memory, the test should be skipped with a reason rather than fail.

Right now a `limited` suite built on `scenes` plays two rows. One pipes 300000000 bytes of zeros as an input line. The other writes a 300000000-byte map-eth.lst and runs under `ulimit -v 200000`. Both expect status 1 and "Cant allocate memory\n". That status and message do not tell apart a refusal based on the file's size from reading until the allocator fails at the cap. I want to measure that difference. So I'm splitting the rows into two `TEST_F(capped, ...)` tests, because a table row has no place for extra checks or skips. The input-line case keeps its command and expectations unchanged.

For the list case, I run the program under GNU time with `-f %M -o mem` and expect the peak below 16384 KiB, well under the roughly 200000 KiB cap. Two skips guard it. `filelimit(bytes)` probably reports when a file size limit or the disk would stop `head` from writing the file. The other skip covers a missing /usr/bin/time, checked with `have`. Both go through SKIP_IF_MISSING with a message saying why. The input file needs `<cstdint>` and `<string>` for `std::uintmax_t` and `std::to_string`, which I should confirm are included. I should also check that `filelimit` and `have` exist in the test helpers or add them. The `scenes` base may now be unused here.